Fur shells need the shell value of the previous draw of the same row. Nothing in the GPU core keeps that value today; tests fake it with a global. The core should remember each shell-drawing row's last value within a frame, so shells appear between two real draws and a present starts the row over.

Right now FillShadingConstants ignores both the state and the row. It only writes the fixed shading constants: 1 in the first slot and 0 in the rest. The shell value of the previous draw of a row exists only as a test global, g_shading_before, which stands in for the fur module. The draw path itself never records where a row's last shell sat, so real frames have no "before" value to draw shells from. This function already receives the row and the state for every draw, so it is the natural place to note the value. I'll look up g_program_shading[row - 1], skipping row 0 and rows past the table. When the row draws shells, I'll call NoteShellValue with state.vertex_constants[shell_constant][0]. Before indexing I check that shell_constant falls in 0 up to but not including 192.

The store and the reset on present are in shell_values. Whoever reads the value still needs checking: it has to read it before this draw overwrites it. The test needs rewriting around two real draws, at 0 and at 3. It should expect four rectangles, shells 0 through 3. After a present, a lone draw at 3 should leave just one rectangle, at shell 3.